When a conductor block names a layer after '@' and that name is not yet in the layer-name list, the block gets layer id 0 rather than the new name's own index. It silently takes the first layer's id, which may be SUBSTRATE or a tsv. Every block of one layer name, the first included, should carry the same id.

Right now `layerIdOf` searches `raw_.wire_block_layer_names` from the back and returns the index of a match. When there is no match, it appends the name and returns 0. So the first block naming a new layer gets 0, while later blocks of that name find it at its real index. With the names M1 then M2, the blocks get 0, 0, 0, 1, 1: the first M2 block lands on M1's layer. An empty name still returns -1 before the search, and that should stay as it is.

The fix is to return the appended entry's position, `size() - 1`. I'm not rewriting the search, because returning the real index is what the search already does for known names. The grammar reader has its own `layer_id_of` with the same bug, so it needs the same fix. It should also refuse a list that already holds more than INT16_MAX entries before the push, the way its found-index check does, instead of letting the id wrap. Tests should pin that the first M2 block gets 1 (layers 0, 0, 1, 1, 1, -1), and that in the grammar test a new name gets 4.